Every PATH record pays for begin and end extensions that only type 4 paths use. An AREF's three vertices (24 bytes) do not fit in the record, so each AREF needs a heap block for them. A reference with a magnification, or an angle that is not a multiple of 90 degrees, keeps its full transform in a heap block of its own, separate from its vertices. Large layouts hold millions of these elements, so records should be smaller and heap blocks fewer. Nothing that callers can observe should change: coordinates, transforms, flags and extensions read back the same whatever order they are set in.

Today `PathData` carries `bgnextn` and `endextn` as two int32 fields in every path record, although almost all paths have zero extensions. `RefData` holds a `strans` pointer that `EnsureStrans` fills with a separately allocated `StransData`, and `FreeKindData` releases it through `FreeStrans`. An AREF's kind data is `ARefData`, the target plus the column and row counts. Its three vertices exceed the 8 bytes that `ELEM_FLAG_INLINE` allows, so they always go to the heap. The result is that a transformed AREF can own two blocks, and every path is 8 bytes larger than it needs to be.

I can stay within the record sizes I already have. For the AREF, I put 16 spare bytes ahead of `ARefData` in its kind data, so the inline coordinate slot and those bytes together hold three vertices. `InlineCap` then returns 24 for AREFs and 8 for everything else, and `GetRefData` skips past the 16 bytes. For the rare data I add `ELEM_FLAG_EXT`. When it is set, `m_xy.ptr` points at a head holding either a `RefExt` (the full `StransData` plus a coordinate byte count) or a `PathExt` (the extensions plus the count), and the coordinate bytes follow the head. I could keep the existing separate `StransData` allocation, since `StransSlot` and `EnsureStrans` are already built around it, but that keeps the second block I am trying to remove. Leaving the extensions in `PathData` would cost every path the 8 bytes. Text keeps its own `strans` pointer, because `StransSlot` still serves it.

The edge cases come from ordering. A GDS-II file gives STRANS, MAG and ANGLE before XY, so the head can exist before there are any coordinates. A count of zero must then make `ExtCoords` return null and `HasCoords` return false. `GetCoordBytes` has to route through `ExtCoords` whenever the flag is set. A path may get extensions before its vertices, between setting them and `CompressXY`, or after, and each later rewrite (`SetAllXY`, `MoveVertex`, compression) has to rebuild the block with the head kept in front. Zero extensions and a quarter-turn angle must allocate nothing. The angle case works because `RefTrans` in the record already covers multiples of 90 degrees. Calling `SetStrans` a second time starts the transform anew, so any magnification or angle in the head has to reset while the flag bytes take the given values. When the head exists, `GetStransData()->flags` should point at its own `flagBytes`.

`SetElemType` also needs care. Changing the kind has to drop coordinate storage not only when switching between references and other kinds, but also when the old kind had a head, or had inline coordinates longer than 8 bytes that spill into kind data the new kind will overwrite. That check also has to run when the head exists with no coordinates. `Clear` should drop the whole block, head included, rather than only the coordinates. The `ELEM_AREF` case of `FreeKindData` no longer frees a strans. `GetRawBgnExtn` and `GetRawEndExtn` give callers and tests the extensions in database units.

The test should count heap blocks through `LayoutHeapGetStats`. Setting an AREF's COLROW and its three vertices must add no block, and a 90-degree angle must add none either. A magnification of 1.5 must add exactly one. Afterwards the vertices, counts, angle and magnification must all read back, and `SetAllXY` must preserve the magnification.

For an SREF, the reflection flags, angle and absolute-magnification bit set before the vertex must survive it, and `SetStrans` must reset the angle and the absolute-magnification bit. For a path, zero extensions must add no block. Extensions set around the vertices and `CompressXY` must read back, the axis bitmap must still exist, and `MoveVertex` must keep the end extension. Calling `SetElemType(GDS_REC_PATH)` again must clear the extensions and return the block. At the end, the block count must be back where it started.